A C-STORE response status is judged one way when uploading a patient, image, multiframe or video, and another way when sending files with storeFiles. Uploads treat 0x0001, 0x0107, 0x0116 and any 0xB··· status as stored with a warning. The batch sender only accepts success or 0xB···, so a peer answering 0x0107 or 0x0116 shows as a failure in storeFiles and as a success in createPatient. Every store path should give the same verdict for the same status, so that results the user sees can be trusted.

In the upload code, storeObject marks a response as stored when the status is success. When isWarningStatus holds, it also marks it stored and attaches a warning that carries the status text and its meaning. That helper is private to the file and accepts 0x0001, 0x0107, 0x0116, and anything whose top nibble is 0xB. In the batch path, sendBatch counts a file as successful only for STATUS_Success or a 0xB··· status. Its comment says warnings "(0xB...) mean stored with changes". So the two paths disagree on 0x0001, 0x0107 and 0x0116. Each has its own idea of what a warning is, and nothing keeps the two in step.

The fix is to have a single definition of a store warning, in the shared network code next to statusText and declared in its header, and to call it from both places. I am keeping the wider upload rule rather than the narrower 0xB··· mask. 0x0107 (attribute list) and 0x0116 (value out of range) are warnings the peer sends after it has kept the object. Counting them as failures would tell the user to resend something that is already stored. Failure classes such as 0xA··· and 0xC··· stay failures under either rule. With that helper in place, the private isWarningStatus in the upload file goes away, and storeObject calls the shared one.

While I'm in this file, I also want to drop its private withTls binder. It reads TlsSettings::current() when a call is dispatched and captures the result, which is exactly what withTlsAtDispatch in the network operations file already does. That function currently sits in an anonymous namespace there. I'll move it, and its NetworkCall type, out to the public namespace and include the network operations header here. The upload functions return QVariantMap, not QVariant. So registerUploadOperations needs a small lambda that wraps each function pointer and converts the result to QVariant before handing it to withTlsAtDispatch. The TLS behaviour stays the same: settings are still captured at dispatch, once per association.

Some edge cases to keep straight. Success (0x0000) must still produce no warning. A 0xB000 coercion must still count as stored in both paths. The message the upload path builds with withMeaning does not change, so only which statuses count as stored differs in the batch path. It's probably worth checking whether any other caller judges C-STORE statuses on its own.

A test should pin down agreement between the two paths. A fake peer answers C-STORE with a fixed status. For success, 0xB000, 0x0107 and 0x0116, storeFiles should report successCount 1, and createPatient should report success with a warning key only when the status is not zero. For 0xA700 and 0xC000, both should report failure and no warning.